The desktop window ignores the keyboard. It turns pointer and touch input into touches for the view tree, but a key pressed while it is focused never reaches the app. Text fields cannot be typed into, and keyboard-driven controls do not react. Key presses and releases should go to the view tree's first responder. The window should take keyboard focus as soon as it opens, and it should notice when it gains or loses focus, so that desktop users can enter text the way they can on a device.

Today the drawing area in DesktopWindow::open only asks for button, motion, scroll, smooth-scroll and touch events. onEvent's switch handles pointer events and grab-broken, and everything else falls to the default case as unhandled. GTK never sends key events to the area because it neither requests them nor holds focus. So the window needs three things. It has to add the key press, key release and focus-change masks, keep can-focus set, and call gtk_widget_grab_focus on the area once the toplevel is shown. Grabbing before show_all would probably have no effect.

Rather than put keyval translation and first-responder lookup into onEvent next to the pointer cases, I keep it in a separate DesktopKeyboard built from the UIWindow and the area. That mirrors how DesktopPointer owns touches. It is a unique_ptr because it needs the UIWindow and the area, and the area exists only partway through open. For the same reason I reset it in the destructor before gtk_widget_destroy, so it never outlives the widget it refers to. Key press and release return whether they were handled, and that decides the sync call. A focus change is passed on but reported as unhandled, so GTK's own focus handling still runs. The header comment and the accessor need updating to match.

The test helpers can now post key events to the toplevel's GdkWindow, with the keyboard device and a real hardware keycode, and can type ASCII text with Shift for capitals. A test should open a window with a focused text input, put text, pump the loop, and check the text arrives with the right case. It should also check that keys go nowhere when there is no first responder, and that losing focus is reported.